The shared sheet tests still exercise the old box-level steam helpers, the ones that turn the saturation temperature into text for a unit and warn when the temperature is too low. Those helpers are being retired: sheets such as the orifice and control valve sheets now take the estimate in another form and convert it to text themselves. While the shared tests keep including and calling the old helpers, the old header cannot go away cleanly. These tests should cover only what every sheet truly shares, and their header comment should say so. Steam estimation coverage belongs with the estimation code itself.

Today this test file opens with a comment listing "the steam estimations from a box" among the things every sheet shares. It includes the old steam estimates header, plus number text, numeric helpers, process conditions and steam properties, only for one test. That test sets gPress to 10.0 and reads SteamSatTemp. It checks that SteamSaturationTemperatureText gives the plain number for unit indices 0, 1 and 2 (Celsius, +273.15, and Fahrenheit rounded to one place) and nothing for index 3. It then checks that SteamWarmEnough passes 3.0 K below saturation and fails 3.2 K below, with the message "温度が低すぎます。" under the caller's title.

The sheets no longer go through those helpers. The orifice sheet's temperature double-click now sets the box from an optional saturation temperature in the selected unit, through a separate text conversion. The control valve sheet includes the new estimations header instead of the old one. So the old header and its tests are on their way out. I could rewrite the test here against the new routines. But this file is about list keys, the Enter chain, failing estimations, pipe inner diameters and record loading. Saturation temperature by unit and the too-cold check probably belong in the estimation module's own tests, and I still need to check that those cover the unit indices and the 3.15 K margin.

So I drop the steam test and the steam item from the header comment. I also drop the includes only it needed: number text, numeric helpers, process conditions, steam properties and the steam estimates header. The message box include stays, because the failing-estimation tests likely still use RecordingMessageSink, and I need to confirm that before building. Nothing else in the file should reference ResetProcessConditions or gPress. A successful build proves the includes were trimmed correctly, and the other tests should pass unchanged.